When nothing is selected, the property panel disables its geometry, font, size and colour controls but still shows the last element's numbers, font and colour. That looks as if the values still apply to something. With no selection, those fields should show no values.

Today PropertyPanel::clear() resets the channel combo and calls setGeometryValues(0, 0, 10, 10). Then it only disables the x/y/w/h spins, valueFontCombo, valueSizeSpin and valueColorButton. Disabling greys them out, but their contents stay. The user still reads a position of 0, 0, 10, 10, and a font name, a point size and a coloured swatch with text left from whatever was selected before. That is misleading now that deselecting happens more often. For example, the canvas is probably going to emit selectionChanged when a context menu opens over empty space.

So I blank each control as well as disabling it. For each geometry spin I call clear(), which leaves an empty field without touching its value or range. The same goes for valueSizeSpin. The font combo gets setCurrentIndex(-1). The colour button loses its stylesheet and text. The setGeometryValues call stays where it is, so the underlying spin values are still reset. One thing to check is that re-selecting an element repopulates all of these fields. The populate path probably sets the index, value, stylesheet and text explicitly, but it needs a look. A test should select an element, clear the panel, and check that the spins show empty text, the combo index is -1, and the colour button has no stylesheet and no text.